Every transfer currently gets a brand-new libcurl handle, and kept connections live in a cache that all threads share. libcurl does not support one connection cache being used by two threads at once. A bid's confirmation can also go out on any kept connection, even one that sat idle long enough for the server to drop it. Instead, each stream should keep its own connections across its transfers. Threads should still share TLS sessions and DNS answers. A confirmation should go out only on a connection the stream used a moment ago, or on a new one. No account's cookies may reach another account's transfer.

Today `SetupCurlHandle` calls `ReleaseHandle`, makes a fresh handle with `curl_easy_init`, and attaches it to a share picked by `m_shareOwner`. `Perform` releases the handle again once the transfer ends. Every kept connection therefore lives in the share, and any worker thread's transfer can pick it up. The process-wide `KeptSockets` namespace tracks those sockets per share owner. libcurl does not support that use of a shared connection cache from several threads. The per-owner split between workers and bids reduces the risk but does not remove it.

My plan is to have the stream own one handle for its life. Before each transfer I re-arm it with `curl_easy_reset`, which clears every option but keeps the handle's connections. The share then carries only TLS sessions and DNS answers, so a new connection on one thread can still resume a session made on another. A reset also puts back libcurl's own count of the TLS sessions the handle looks through, so `TransferShare::Attach` has to run again after every reset, along with socket tracking and `CURLOPT_MAXCONNECTS`.

A share can be retired while handles still point at it. I record the share generation when I make the handle. When `TransferShare::Generation()` has moved on, I clean the handle up and make a new one. The header and slist frees are also done in the per-transfer path, because the handle now outlives them. Inside `ReleaseHandle` the easy handle is cleaned up before the slists it may still point at are freed.

The socket record becomes a per-stream `CKeptSockets` member, used only from the stream's own thread. It must outlive the handle, since the handle closes its sockets through it. Each socket now remembers when its last request ended. For that reason `MarkIdle` now takes the current time and runs after every transfer, not only after `CURLE_OK`. I need to check that it ignores a port libcurl has already closed.

For a transfer marked `commits`, I first check whether the stream has a confirmable connection to the host and port within `kConfirmReuseMs`. If it has one, I put the other connections to that server aside so libcurl picks the good one. If not, I set `CURLOPT_FRESH_CONNECT`. The pre-request check backs this up: for a confirmation that has not yet connected or sent anything, a connection that `CanConfirmOn` rejects is refused as stale. Other transfers keep the closing-server test.

A persistent handle brings two more concerns. First, the handle still holds the cookies of its last transfer, which may belong to another account. `LoadCookies` therefore has to flush them with `CURLOPT_COOKIELIST` "ALL" before reading the jar. Second, I want a way to warm the shared DNS cache without sending anything. I run a throwaway request with fresh-connect while the socket record refuses every socket, and the pre-request check aborts with `kRefusedResolveOnly` if it is ever reached. I still need to confirm that `m_guard.resolvesOnly` is cleared when the next transfer sets up the guard. I also record the first request's local port in the timing observer.

Tests should pin down the following:
- Two accounts on one stream in turn never see each other's cookies.
- A confirmation with no recent connection opens a new one.
- A confirmation with a recent connection goes out on it.
- A stale kept connection is refused before anything is sent.
- Retiring the share makes the stream build a new handle.
- The resolve-only run sends no request.